The inventory menu is only a stub today: it has just an exit button, and there is no way to pick a product category or ask for the inventory summary from it. It should let the user optionally type a product category, view the summary, open the guide and exit. During the wait while the summary is built, it should show a "please wait" notice.

Today TfrmMenuRiepilogo derives from TMainForm and holds nothing but a cmdEsci button and a FormClose override, so reaching the inventory area from the main menu leads to an empty window. The main menu and the year menus are moving onto a shared TMenuForm base from shell/MenuForm.h, with picture labels for guide and exit. I'll put the inventory menu on that base as well, so all the menus look and close the same way. I'll keep it a plain TMenuForm rather than a TYearMenuForm, since it has no year and no lblMemory dispatch.

The window gets a txtTipologia box for the optional category and a btnVisualizza button. There are separate handlers for mouse-down and click. In the mouse-down handler I'll probably show lblAttendere, and the summary hides it again once it is built. imgGuida and imgEsci replace cmdEsci. FormShow is added so each visit can reset the window. Construction and wiring still need a look in the implementation file. Tests should pin down several things: an empty category is allowed, the waiting label appears on mouse-down, the guide opens, and exit returns to the main menu.